The atomic writer now writes through symbolic links into their targets, so the check for whether a write stays inside the save folder must judge where the data actually lands, not the link's own name. Today a link in the save folder pointing elsewhere is accepted, and so is a link to nothing. Both should be refused, while a link to a file inside the folder stays allowed.

Right now writesInsideFolder takes the path as given. It splits off the final name, rejects empty, "." and "..", and probably resolves the parent folder to compare it with the resolved save folder. The final component is never followed, which was correct while the writer replaced a link with a regular file. Now that writing goes through the link, "there.hvk" pointing to elsewhere/there.hvk would send the data outside the folder and still pass the check.

Rather than duplicate link-following here, I'll call writeTargetOf from atomicwrite.h, which the writer itself uses. If its problem isn't ok (a dangling link, a loop, or control characters), I return false. Otherwise I run the existing name and folder checks on target.path. The tape code makes the same call, so both agree with the writer. The tests should cover a relative link to a file inside (here.hvk, allowed), an absolute link to a file elsewhere (there.hvk, refused), and a link to no file (file.hvk, refused).